This argument-parsing source does not match the project's formatting rules. A short function sits on one line, and an erase call runs past the line-length limit. It should be brought into line with the rest of the code so the formatter leaves it untouched and later diffs carry only real edits.

Right now IsEndOfOptions has its whole body on one line. Inside Arguments::Option, the words_.erase call that drops an option together with its value runs well past the width the rest of the code wraps at, which is probably about 100 columns. The style in use puts function bodies on their own lines and breaks long calls after a comma, aligning the rest with the opening parenthesis. So I am moving the return onto its own line and breaking the erase after its first iterator. The range and the casts stay exactly as they are, and nothing in the logic changes.

This is one part of a formatting pass across the project. Other sources get the same treatment: wrapped calls, joined signatures, the indent on access specifiers and sorted includes. Because behaviour does not change, I need no new test here. The existing tests for argument parsing should still pass, and running the formatter again should produce no further changes to this file.